When the settings panel animates from one page to another, the window resizes frame by frame. If the move stalls for longer than the 50 ms the panel waits before it records a size, which can happen on a loaded machine or after a slow paint, the size the window stood at mid-move is saved as the new page's own size. The page then ends at a size it never had, and a locked page can lose its fixed limits. Sizes seen during a move should never count as the user's. Each page should end at its own size and limits.

Today the panel treats every resize the same way. A call to UpdatePageSize starts the 50 ms wait, and once that wait runs out the window's current size is written into the current page. A move does not change this. The existing test even expects a resize made halfway through a move to be recorded into the new page as whatever Size() is at that moment. That only looks harmless when frames arrive faster than 50 ms. When a frame is late, the wait expires between frames and an in-between size is stored as the page's. The Protect page test in the main window suite, which returns to a page after leaving one mid-move, probably depends on this being fixed too.

The rule I want is about whose resize it is. Resizes caused by the move belong to the move, not to the user, so nothing should be recorded while a move is running. When the last frame lands, the page should record the size the move ends at, exactly once. Making the wait longer or restarting it on each frame would only shift where the problem shows up, because a long enough stall still lets the timer fire. So the record has to depend on whether a move is running, not on timing. A pending record left over from before the move probably also needs to be dropped or held, so that it cannot fire in the middle of the move.

The locked page is the edge case that matters most. Its limits are pinned at 386×129 for both minimum and maximum. If an in-between size were stored there, it would contradict those limits. The resizable page, with limits from 300×200 up to 32000×32000, would just reopen at the wrong size later. I also have to make sure the final record does not fire a second time once the move is over.

In the existing test, the mid-move resize must now leave the update count at 0 until the move finishes. After that, exactly one update should arrive, and the page should hold 500×300, matching the window. A new stalled-move test should go both ways, from page 2 to page 1 and from page 1 to page 2. It should stop at 40% of the move, fire the frame's resize, and then wait 80 ms with no frame. At that point the page must still hold its own size. After the move finishes, the window size, the window limits and the stored page size must all equal that page's own values. Animation is switched off again between cases.